Parts of the NetWare and dialog source no longer match the project's formatting rules. Some lines run past the column limit, and in at least one file the includes are not in sorted order. Automated format checks flag these files, and that noise hides real changes in review. The goal is source that passes the formatter cleanly, with no change in behavior.

In this file there are three problems. The text_codec include sits before nw_wizard_images, so the include block is out of sorted order. The signature of AddBrowseRow is wrapped even though it fits on one line. The assignment to m_strContext in CEditPrintServerNameDlg::TakeNames runs past the column limit. The other files touched alongside show the same kinds of problems: long calls, button lists, ternaries and one-line function bodies that the formatter wants broken up.

The fix is to let the project's formatter settle each case rather than hand-tune the wrapping, so the output stays stable on the next run. That means putting the includes in sorted order, joining the AddBrowseRow signature back onto one line, and breaking the Utf8ToOutside call after the assignment. None of this may touch logic. The call to textcodec::Utf8ToOutside keeps its arguments and order, and AddBrowseRow keeps its parameter list. Reordering the includes is probably harmless, but a build should confirm it. No new test is needed. The existing dialog tests should still pass, and a format check over the tree should come back clean.